CondenseAtPressure is slower than it needs to be. It orders the components with a bubble sort, looks up each component's molecular weight in the component table again on every pass of its iteration loop, and recomputes the saturation denominator for every component even though that value does not change within a pass. Flash calculations call this routine often, so the cost adds up. It should be faster, but its results must stay exactly the same, bit for bit, for every input. That includes the ordering of equal keys and inputs whose keys are not numbers, because downstream results depend on the single-precision rounding at each step.

The routine builds a key per component: load divided by molecular weight times vapour pressure, or 0 for gases whose vapour pressure is not positive. It then bubble-sorts the components by that key with a strict greater-than, which keeps equal keys in component order. The iteration loop that follows walks the components in that order. On every pass it recomputes ngas and sumvp, and for each condensable component it computes d = p − sumvp and a saturating load w, fetching CompTable(i, kCompMW) each time. The sort is quadratic in n, and the repeated table lookups and the recomputed d are plain waste.

For the ordering I want an insertion sort. It is also stable with a strict comparison, and on nearly ordered input it does little work. For any keys that are totally ordered, the bubble sort and the insertion sort give the same permutation, since both produce the unique stable order. The problem is NaN. A NaN compares false with everything, so the bubble sort's result around a NaN depends on its particular sequence of swaps, and an insertion sort could place things differently. The key can be NaN, for instance from a NaN load, or from inf over inf when the load and the vapour pressure are both infinite. So I check that every key equals itself. Only then do I use the insertion sort. Otherwise I keep the bubble sort exactly as it is, so those odd inputs order as before. Signed zeros compare equal and are handled identically by both sorts.

While I'm there I switch key and order to 0-based std::array, which needs the <array> include. Order still holds 1-based component numbers, so Loads(i), VP(i) and takes_part keep their indexing. After sorting I fill a parallel array mw with each component's molecular weight in sorted order, held as double. Both places that use it already do their arithmetic in double: ngas adds double(Loads(i)) / weight, and w multiplies double(ngas) by weight and VP(i). Storing the table value as double first should therefore give identical products and quotients, since the table probably returns float and widening is exact. I should confirm the CompTable return type to be sure.

Hoisting d is exact as well. Within one pass of the outer loop, p and sumvp are fixed once the first inner loop finishes. The second loop changes only Loads, and it breaks out on restart, so computing d once before that loop gives the same float every component saw before. The guard d != 0 ? … : kUnboundedLoad stays as it is.

Edge cases to keep in mind: n of 0 or 1 leaves both sorts doing nothing; the held component with zero load still takes part through takes_part; and gases all have key 0, so they keep component order at the front.

A test should pin down that the sorted order is unchanged for equal keys, mixed gases and condensables, and an input with a NaN key. It should also check that the condensed loads and vapour pressures from CondenseAtPressure match the previous output bit for bit across a range of pressures, including a case where d is zero.